When a door session ends, output still queued for the caller gets a flat 3 seconds before it is dropped. On a slow modem the goodbye text is still moving and gets cut off. A slow line that keeps taking bytes should be allowed to finish, up to an overall cap. A caller who has stopped reading should still be dropped quickly.

Today, once the session ends, the door's line-wait hook counts 3 seconds from EndingSinceMs and then gives up on the output. It cannot tell a stalled caller from a line that is slow but still taking bytes, because the drivers never say when bytes leave. In this FOSSIL file, WritePending and FossilPump know when a write returns n > 0. DrainTty polls TtyOutputQueued only as its loop condition and never compares one reading with the next. I want each of those places to report movement through a shared timestamp in line_wait. DrainTty has to keep the previous queue depth and report when it shrinks. The UART driver needs the same treatment in UartPump and UartWaitUntilSent.

The alternative is simply raising the 3 s limit. That would keep a dead caller around much longer, so instead the door measures a stall window from the later of EndingSinceMs and the last movement, capped by a 60 s total from EndingSinceMs. A movement noted before the session ended must not shorten the window, which is why the max with EndingSinceMs is taken. A test should check that a line still draining at 5 s is kept, that one stalled for 3 s is dropped, and that the 60 s cap holds.